The command line's `movies` listing of the visible browser tab always goes to the browser directly, even when the running program already has that browser's companion connected, and the program itself asks through the companion. The command line should get the visible tab's movies through the running program's connected companion when there is one, so both report the same thing. It should fall back to asking the browser as today otherwise.

Today SingleInstance knows exactly one command-line question. In acceptConnection, when the bytes equal kCompanionsRequest, it calls the single m_companionsAnswer callback and writes whatever it returns. CompanionBars installs that callback through setCompanionsAnswer to list the connected browsers. A tab-movies answer cannot fit this shape: CompanionLinks::findTabMovies replies later, through a callback, so a function that returns bytes at once won't do. I am generalising the hook instead of adding a second special case. answerRequest maps a request line to an Answer that gets the QLocalSocket and writes and disconnects on its own schedule. The companions answer keeps its old behaviour but writes and disconnects itself. The tab-movies answer disconnects with nothing when no companion is connected. Otherwise it writes the TabMoviesJson result once findTabMovies calls back. I pass the socket as the context object, probably so the callback dies with the connection. That matters because SingleInstance drops the request on a timeout.

On the command-line side, an empty reply or no reply means the command falls back to the direct browser session. Tests should cover a JSON round trip through TabMoviesJson and TabMoviesFromJson. They should check that the request gets an empty reply without a companion and the array with one, and that the companions listing is unchanged.